The profile list window has no context menu resource. When it asks for its right-click menu, nothing is registered to load. It needs a popup with Delete, Edit, Copy, Load and Save entries so that menu can be built and shown.

Today RegisterPanelTemplates registers dialog templates for the panels and for IDD_PROFILELIST, a WS_SYSMENU child of 200 by 150 at the main window's top-left. It registers no menu resource. Code that loads the menu by IDR_PROFILELIST probably comes up empty. I will add the resource inside the same register-once block, using vq::RegisterMenuResource. I put it there rather than in a separate init path so templates and menus register together, and I will update the header comment to say so.

The menu is one MF_POPUP named "ProfileList" holding five MF_STRING items. They map to ID_PROFILE_DELETE, ID_PROFILE_EDIT, ID_PROFILE_COPY, ID_PROFILE_LOAD and ID_PROFILE_SAVE, which are defined next to IDR_PROFILELIST (145) in the IDs header. The window replaces the item texts, so the English labels are only placeholders. The command IDs and their order are what must be right. A test should load IDR_PROFILELIST and check for one popup with those five IDs in that order.